In GatherMesh, the rule for which texture vertex and which colour vertex belong to a face corner is written out twice: once where UVs and colours are gathered, and again where corners are checked and errors reported. The two copies are written slightly differently, so a later edit to one can miss the other. The checker would then approve indices other than the ones actually read, or report an index that was never used. The rule should live in one place for both parts, with no change to the gathered output or the error messages.

Right now the gathering part of GatherMesh picks a corner's texture vertex as faces[f].v[i] when uvsByVertex is set, and otherwise as tvFaces[f].t[i]. Colours work the same way, using coloursByVertex, faces[f].v[i] and mapFaces[f].t[i]. The later checking part writes the same choice with j in place of faces[f].v[i]. Here j is probably the corner's geometry vertex, taken from the same face earlier in that loop, so the two copies probably agree today. But nothing makes them agree. The checking part is what turns a bad index into a message through IndexOutOfRange with "texture vertex" or "colour vertex". If the two copies drift apart, that message would describe one index while the gatherer reads another.

I will define two small lambdas after the normals check, textureVertexOf(f, i) and colourVertexOf(f, i), and call them from all four places. I considered having the gathering loop store its indices for the checker to reuse. That would need an extra buffer, and it couples the two parts more than sharing the selection rule does. Reading the rule from faces directly, instead of from j, also means the checker no longer depends on how j was named or computed in its own loop. The lambdas capture by reference and only read, so they cost nothing and still see the current flags and arrays.

The range checks stay where they are. The gathering part still returns quietly on an index outside tvertCount or mapVertCount. The checking part still fails with the face, corner and offending value. The lambdas only choose the index and do no bounds checking, so they are safe to call before InRange. I must confirm that j in the checking loop really is faces[f].v[i]. If it is not, this would change behaviour, and I would need to look closer at that loop. Nothing else in this function needs to change. Another file is, in the same spirit, folding its float-to-number helper into FloatToJson, but that change is independent of this one.

Tests should cover each combination of per-vertex and per-face UVs and colours. They should show that the gathered uvIds and colours match the chosen vertices. An out-of-range texture vertex and an out-of-range colour vertex should each produce the failure message naming the same index the gatherer would have read.